Finishing an illumination record is slow in the common case. Every shade call ends in illumFinish, which reaches transmission, reflection and the final combine through function pointers, and reflection makes one more indirect call to tint its colour. Almost every model installs the same stock routines, so the compiler cannot inline the hot path or optimise across these steps. I want the usual case to run as straight-line code, with identical output for every model. Models that install their own callbacks must still have them called. The stock entry points must keep working when called directly.

Today illumFinish calls r->transmit, r->reflect and r->combine in turn, each only if it is non-null. illumReflect then calls r->affectReflection when it is set. Each of these is an opaque indirect call. The targets are almost always the same few routines: illumTransmit, which probably calls transmitStep with adding set to false, illumReflect, illumCombinePlain, and illumTintBySpecular for the tint. So the per-sample tail pays for four indirect calls, and the optimiser cannot see the arithmetic behind them.

I don't want to drop the pointers. Models choose them through their table, and custom ones, such as illumTransmitAdding or illumCombineEnergy, must keep working. Making every model hard-code its steps would spread the logic across many files. My plan is to compare each pointer against the known stock routine and, when it matches, call a forced-inline body directly. Any other non-null pointer still goes through the indirect call. transmitStep already holds the shared transmission logic, so I mark it always_inline. I pull the bodies of illumReflect and illumCombinePlain into reflectStep and combinePlainStep in an anonymous namespace, and keep illumReflect and illumCombinePlain as thin exported wrappers. That way the addresses used in the comparisons still exist, and outside callers are unaffected. Inside reflectStep I apply the same idea to the tint: if affectReflection is illumTintBySpecular, I multiply by the specular slot colour in place. I need to confirm that illumTintBySpecular's body is exactly that multiply, the way illumTintByDiffuse multiplies by the diffuse slot, so the result stays the same.

The edge cases have to behave as they do now. A null pointer still means the step is skipped. reflectStep keeps its null-record check and its checks on mapFlags and supportedParams, and combinePlainStep keeps its null check. illumFinish still dereferences r without checking it, as before. A comparison against a function address only holds if the linker never folds two distinct functions into one. Aggressive identical-code folding could in theory merge a stock routine with a lookalike, so the build flags probably need a look. The stock routines differ enough that this seems unlikely.

While I'm here, this file should hold only the shared stepping code. illumRunModel, blinnEvaluate with its SSE clamp helper clampLanes, and blinnWriteChannels move out. With them gone, nothing here needs xmmintrin.h, so that include goes too. Their declarations and callers must still resolve, so the receiving file needs the same signatures, the static_asserts on the BlinnParams layout, and the intrinsics include. I should check the build links everything and that nothing still expects these symbols to come from this translation unit.

Forcing transmitStep inline means every call site copies its body, including illumTransmit, illumTransmitAdding and illumFinish. That costs a little code size, which is acceptable on this hot path. If transmitStep is referenced from elsewhere, it needs to stay visible and be marked inline consistently.

Tests should pin down that finalColor, reflection and the transmitted fields come out bit-identical for records using the stock illumTransmit, illumReflect, illumCombinePlain and illumTintBySpecular. They should also check that custom transmit, reflect, combine and affectReflection callbacks are still invoked, with a counting stub. Null pointers should skip their step. Calling illumReflect and illumCombinePlain directly should give the same result as going through illumFinish. Finally, the moved Blinn evaluation should still clamp colour channels to [0, 1] and keep alpha.